The GUI test runner does not yet run the assembly tests. A new suite of assembly-related GUI tests needs to execute as part of the same test binary as the other GUI suites. It should share the existing watchdog and combine its result into the overall exit status, so a failure in assembly behaviour fails the run like any other GUI suite. Without this, the suite is built but never executed, and regressions in that area would go unnoticed.

The test main declares a set of per-area entry points inside the tallyform::gui namespace, each taking argc and argv and returning an int. It starts a watchdog with a 60000 ms limit and loops over an initializer list of those functions, OR-ing each return value into status, which becomes the process exit code. Sixteen suites are listed today, ending with RunEditViewTests. The assembly suite has no forward declaration and is not in that list, so it is never invoked from here.

The fix follows the existing pattern. I add a declaration for RunAssemblyTests next to the others in the namespace and append it to the end of the initializer list. I don't want a separate call after the loop, because that would duplicate the status handling. Keeping it inside the loop also puts it under the same watchdog window. Because the loop uses `const auto run` over a braced list, every element must have the identical function type. The new function therefore has to match the exact `int(int, char**)` signature, or deduction fails. Adding the name makes the list longer, so I reflow it to keep line lengths consistent. The order of the other entries stays the same.

Elsewhere, the definition of RunAssemblyTests probably lives in its own test source, and that file needs to be added to the GUI test target in the build so the linker can resolve the symbol. Once that is in place, the check is that the binary runs the assembly suite. A failing assembly test should set a nonzero exit status, and the whole run still has to finish within the watchdog timeout.